Two things are missing from the report layout, and the order status report needs both. A section cannot carry lines above its column captions that come back with the captions at the top of every page. A group footer also cannot give its sums a number format of their own. Today every sum takes its column's format, so a subtotal cannot show decimals that the grand total leaves out.

Today `cabecalhoColunas` draws only the captions of `s.colunas`, one measured line, and `alturaCabecalhoColunas` reserves `alturaDetalhe(secao) + 0.5` for them, or 0 when there are no columns. I want the section's `acimaColunas` lines placed first through `medirLinha`/`colocarMedida`, the same way other report lines go down. Then the captions follow beneath them, and the header repeats whole on every page. The height function must add each of those lines' measured heights, still 0 when the section has no columns. Page breaks probably rely on that height, so an undercount would push the captions into the body. Both places measure the lines the same way, so height and drawing agree.

For sums, the footer loop passes `*campo` to `r.SomaCampo`. Rather than giving `SomaCampo` a format parameter, I copy the field and set its `formato` to the footer's own format only when that is non-empty. An empty format keeps the column's format, so the grand total is unchanged. A test should check two things. On every page, the line above sits above the caption "Peso (kg)". Route subtotals print as "820,00" with no bare "820", while "2460" remains.